The progress dialog and the conversion start routine both depend on the whole main window. They call its status-text setter and read its input, output-folder and format widgets directly. That ties the conversion flow to one window class, so it is hard to reuse or test on its own. The conversion should need only a parent widget to sit over, a status label to report to, and the path and format fields.

At present the ProgressDialog constructor takes a MainWindow&. It keeps it in window_, uses it as the QDialog parent, and in ShowOutcome calls window_.SetStatusText with either "Conversion is not complete" or, when the run was not stopped, "Conversion complete" or the converted count if some files failed. StartConversion likewise takes the MainWindow and reaches into InputField(), OutputFolderField() and SelectedOutputFormat(). What the dialog really needs is a widget to parent itself to and to disable while the worker runs, plus a label for the outcome. So I'll take a QWidget& and a QLabel&, store both, and write the outcome with status_.setText(ToQString(...)). This file then no longer includes main_window.h.

I prefer passing the concrete QLabel over an abstract status interface or a callback. It is the smallest seam, and the main window already owns a status label in its status bar, which it will now keep as statusText_ and pass in. The header needs a QWidget forward declaration and should document the new parameters. On the caller side, StartConversion takes the fields object, the window and the label, and it routes its status messages through one small lambda. Run() presumably disables window_, and that still works because it only needs QWidget. A test should check that the label shows the stopped text after a break and the converted count when files failed, and that no MainWindow is needed to build the dialog.